Each year the sea level always drifts a row and meat that turns into plants or scum keeps exactly its amount. There is no way to hold the sea still or to make that food richer or poorer. Users want to set these as world conditions (sea_level_drift, food_scale) to run controlled experiments. The defaults must leave current worlds behaving exactly as they do now.

ChangeWorld now adds RandomSign(world) to SeaLevel every year, saturated to int16_t. It then walks the food layers: meat that turns becomes land vegetation, aquatic vegetation or sea scum, keeping its amount, and meat that stays rots. I will read world.conditions there. When seaLevelDrift is 0 the sea level stays. I still draw the sign, though, so the random stream, and every later draw that year, matches a drifting world. Skipping the draw would quietly shift every later result. For food_scale I scale the amount only when the cell's kind is no longer meat and the scale is not 1. That keeps the default path bit-exact instead of passing it through a double round trip. Meat that stays meat is not scaled and rots as before.

The test holds the sea at 50 with drift off and sets the scale to 0.5. It makes three cells certain to turn by giving them 180*10000+1. Because that amount is odd, halving it lands exactly on .5. So the test pins the round-half-to-even behaviour: 900000, not 900001. It checks a land cell with ground below, an underwater cell with ground below, and a land cell with nothing below, which must stay meat and rot unscaled. Elsewhere the conditions need to reach the world through --set, the save folder and a UI dialog. The header comment on ChangeWorld also needs updating.